On the Qt drawing surface, the rubber-band feedback used during interaction does not erase itself. When a user drags a model layer handle, the staircase drawn for the drag is meant to be painted and then painted again to remove it, and the same goes for the rubber box. Today ghost lines stay on the plot, so the graphs fill with stale outlines. Drawing either shape a second time should return the window exactly to its earlier pixels, and this needs a regression test.

The rubber lines (the model staircase redrawn by DragModelHandle and the box drawn by DrawRubberBox) depend on an invert-on-draw pen: the first pass shows the shape and an identical second pass removes it. The Qt surface probably paints these strokes with ordinary source-over composition in the current pen colour, so the second pass paints over the first instead of cancelling it. The fix belongs in the kit's Qt surface, where line drawing has to use an XOR composition while rubber mode is on. The alternative the code suggests is to save the underlying image and restore it after each drag step, but that would mean changing every caller in the rubber-line code. Keeping the XOR contract inside the surface leaves the graph code alone.

For the test I need to read the window's pixels back, so the kit needs a way to return the image of a given window as a flat vector that can be compared. It also needs a way to size and select the main window outside the GUI. I should check whether those entry points already exist before I add any. The test draws the graphs once at a fixed 1280×900 size and takes a snapshot. It then runs the handle drag twice to the same point, partway between the bottoms of layers 3 and 4. After the first pass the pixels must differ, and after the second they must match the snapshot. PAR(4) must also have changed, so the drag really happened and the test is not passing only because nothing was drawn.

I also cover the box, using a non-default colour (13), since XOR with different colours is an edge case: the colour must not break the rule that drawing twice restores the window. Each drag pass resets the pen position with PenPlot at the model origin so both passes trace the same path.